In the clamp/embedded network test, the comment above the start-position assertion says self-play values the move at "about a pawn", but the check lets the start eval reach 150 in magnitude. The comment should describe the tolerance actually enforced, so readers aren't misled.

The test loads the "embedded" network and makes three checks. The absolute eval of the start position must be under 150. The queen-odds position must score above 500 with White to move and below -500 with Black to move. The comment above these checks says self-play teaches the move's worth as "about a pawn, not a queen". That matches the spirit of the checks, but it understates the bound. If a pawn is about 100, the start-position check allows up to half a pawn more than the comment suggests.

I'll reword the comment so it says having the move is valued at up to a pawn and a half, which matches the `< 150` check. I'm choosing not to tighten the assertion to 100. The embedded network's real start eval may sit in that gap, and that would need a look before narrowing anything. The assertions and thresholds stay as they are, so test behaviour doesn't change.